When a multiple-choice test saves performance and the results file cannot be written, for example because another program holds a lock on it, finishing the attempt still ends it. The candidate's selections are cleared and the results are simply lost. That is unacceptable in a classroom: a pupil's work vanishes without recourse. Instead, the answers should be kept until the results are safely recorded. The teacher should be able to try the same file again, save to a different file, knowingly give the results up after a confirmation, or go back to the test. A later save must still carry the time the attempt was finished.

Today EndAttempt marks the attempt and, if the test has savePerformance, calls WriteResults with clock.now(). It then builds the feedback, sets inProgress to false and clears every selection, whatever status the write returned. A CannotWrite result is reported in AttemptEnd, but by then the answers are gone, so nothing can be retried. The underlying problem is that the attempt is closed before we know the results are safe.

I'll take the time once and store it as end.when, so every later write uses the finish time rather than the retry time. If the write fails, I keep a PendingResults record holding the mark, the time, the locale and the intended path. I return early without clearing anything, which leaves inProgress true and the selections intact. I pull the clean-up into closeAttempt. RetryResults calls WriteResults again and SaveResultsAs calls AppendResults on a chosen path, and both go through settle, which closes the attempt only on Ok. DropResults closes it deliberately. ResumeAttempt just forgets the pending record so the candidate can carry on answering. Re-marking on retry was the other option, but the pending record freezes exactly what was marked, and the mark would have gone stale if the candidate changed answers after resuming. How long a write waits for another writer's lock becomes a member, resultsLockWaitMs, defaulting to 15000, so tests can set it to 0.

Edge cases matter here. RetryResults and SaveResultsAs with nothing pending return a default ResultsWrite, which the test expects to be CannotWrite. StartAttempt and CloseTest both reset the pending record so it cannot leak into the next candidate. pendingResultsPath may be empty when the name cannot form a file name, and the message text has to cope with that. The window needs new message strings and buttons for the choices: try again, save elsewhere, don't record, plus a confirmation before dropping. It probably also needs to ask before openEditor discards an attempt that is in progress.

The test should hold the lock file with QLockFile and set the wait to 0. After EndAttempt it should check for CannotWrite, that results are pending, that the attempt is still in progress, that the question is still answered, and that the pending path is correct. A retry while still locked should fail and create no file. After unlocking, a retry should succeed, clear the attempt, and write bytes stamped with the original fixed time. A further retry should do nothing.